The program has no way to print equipment labels. A user who wants to stick labels on the equipment at a location has to write them out by hand or copy them into some other tool. What's wanted is sheets of labels in a PDF, on A4 or Letter label stock. Printing should be able to start at a chosen place on the first sheet, so a sheet that is already partly used can be fed through again. The command line should offer this as well. Every label must land exactly where the stock has it, whatever printer is used, or the sheet is wasted.

The report document today only knows pages with margins. pageLayout() builds a QPageLayout from the paper, the orientation and the margins. Every page starts as Page{header, footer, {}}. paintPage() puts the origin at the top-left corner inside the margins, then paints the header, footer, table rows, text lines and pictures. A Placed item points at rows or at a picture. A label sheet fits none of this. Its positions are measured from the paper's edge, and it has no header, no footer and no margins. Forcing labels into table cells would put them off their die-cuts as soon as the margins or the printer's printable area shifted them.

I'm going to make a label sheet a separate mode of the same document instead of building a second document class. That way the PDF path, page ranges, pageText and the entries that tests read all keep working unchanged. The Layout gets an optional labelStock. While it is set, pageLayout() returns the stock's paper in portrait, with zero margins in points and FullPageMode, and new pages carry no header or footer. BeginLabels sets the stock, restarts the document and clamps the start into 1..perSheet(). I store it zero-based in labelPlace. AddLabel starts a new page once labelPlace reaches perSheet() and lays the label out with the label module's layoutLabel. It appends a placed label plus a Placed item whose new label index points at it, and it records an Entry of the new Label kind, with the code as heading and the label's text as body. If no stock is set, AddLabel does nothing. BeginDocument and reset() both clear the stock so an ordinary report goes back to having margins.

Painting is the tricky part. paintPage() scales from twips to the device as before, then hands the page to paintLabels and returns before any header code runs. paintLabels translates each label by its stock placeRect's top-left, converting millimetres to twips through TwipsPerInch/MillimetresPerInch, then calls paintLabel. A printer may refuse the full-page layout and keep margins of its own. In that case the painter's origin sits inside those margins. So when the device is a QPagedPaintDevice whose kept layout is not in FullPageMode, I translate back by the paint rect's top-left in points, times TwipsPerPoint. That puts everything at the paper's corner again, and anything falling outside the printable area is left for the printer to clip. The header comment of print() should say this, and the comment of paintPage() too.

For pageText, a label item comes out as its one-based place, the cell separator and its text. That makes it easy to check which place each label took on which sheet.

Edge cases to cover: a start above perSheet() is clamped, which puts the first label on the last place rather than on a new sheet. Filling the last place exactly does not open an empty page, because the page is only pushed when the next label comes along. startDocument also has to clear labels, or indices would point at a previous run's data.

Tests should check that BeginLabels with start 3 puts the first label at place 3. They should check that the label after a full sheet lands on page 2 at place 1, and that entries carry the Label kind with the right page. They should check that pageLayout is margin-free in FullPageMode, and that BeginDocument afterwards brings back the normal paper and margins. The command-line side, --labels with --location, --stock and --start writing a PDF, lives in other code and needs its own parse tests.